A BMP file only a few bytes long can claim an enormous width and height. Today the reader accepts such headers and goes on to reserve storage for the full claimed picture before it finds out there is almost no pixel data. That reservation is unbounded work for a tiny input. The whole reader, the size probe and the row source should all reject such a file with the usual invalid-bitmap error before anything of the claimed size is allocated. A genuine file that is only cut short near its end must still load as it does today.

Right now the path is ReadBmpHeaders, then CheckGeometry, then PlanStorage. Nothing compares the claimed dimensions with `rest`, the number of bytes left after the headers, so a small file can make us reserve a huge raster. I want one function that is called after PlanStorage and before any reservation, and the reader, the probe and the row source should all call it so they agree. The fuzzer can then assert that wherever the probe's checks pass, the whole load succeeds with the same width and height.

An exact check (`rest >= stored`) would break files truncated in their last rows, and those load today. For uncompressed data I only require `rest` to hold one eighth of the stored rows, where stored = RowStride × height. That still rejects a few bytes that claim a giant picture. Run-length data cannot be bounded that way, because a single delta escape of 4 bytes can skip 255 columns and 255 rows. So I bound by the best case: `rest` bytes reach at most rest × 255 × (width + 1) / 4 pixels, and if width × height is above that, the data can never reach the last pixel. Encoded runs and end-of-line markers move less per byte than that, so the bound holds.

Edge cases: width and height are both below 2^31, so their product fits in 64 bits. If the RLE reach product overflows, it exceeds any picture, so I accept. If rowBytes × height overflows, I leave it to PlanStorage's storage check. A row stride of 0 gets no check. Tests should cover a truncated-tail file that still loads, a tiny header claiming a huge uncompressed size, an RLE header claiming more than its bytes can cover, and the fuzzer's probe-versus-load agreement.